The recompiled memory accesses lay out their rare paths, such as the C fallback, the scratchpad and BIOS arms and the table's other slots, in line with the common case. Even a plain RAM load or store takes a jump before it reaches the access. Each direct access also masks the address to its physical form up front, and each direct load writes its base register back to the machine first. I want the usual RAM access to run straight through with as few instructions as possible, and the uncommon ways moved out of the hot path. Guest-visible behaviour must not change.

Today `directRegions` tests regions in order. It branches to RAM with `blti_u(address, 0x800000)` on an address that `physicalAddress` has already masked with `kPhysicalMask`, then runs the scratchpad and BIOS compares, then `slow()`, then a jump over the arms. So a RAM access branches forward into its arm, and the slow call sits between the test and the access. `rec_store_table` and `rec_load_table` have the same layout: the C wrapper call comes first, and each slot's arm is placed after it, reached by a taken branch. `rec_load_direct` also calls `mrec_clean_reg_if_loaded` on the base unconditionally, even though only the C way reads it from the machine.

To fix the layout I rely on the JitState support being added alongside: `cold(bool)`, which places nodes after all others, and `bmsi`/`bmci`, which branch on `a & mask`. The arms could be reordered by hand, but the C call and every other region would still have to sit somewhere between the test and the access, or need extra jumps. Out-of-line placement lets me emit the common arm first and fall straight into the access. Everything else goes in cold code and jumps back to `access` or `done`. Because cold code moves, the lowering's `isBackward` can no longer compare node indices. It has to ask whether the label has already been placed, which is what `placed_` records.

For RAM I drop the up-front mask. `guestAddress` leaves the address in whatever segment it names. A single `bmsi(address, 0x1F800000)` sends anything with bits 23 through 28 set to the out-of-line path, so a RAM address in any segment stays on the fast path. That matches the old `< 0x800000` test on the masked address. The cold path applies `kPhysicalMask` and then tries scratchpad and BIOS. When `bytes > 1`, the bounds check already leaves `address & (kRamBytes - 1)` in `t`. If `ramMask` equals `kRamBytes - 1`, the host address is just `ram_offset + t`, which saves the second `andi`. Otherwise I keep the `andi` with `ramMask`. One thing still needs a look: `clearLutSlot` now receives the unmasked guest address, so I have to confirm it masks the address itself.

For the direct load, the base only needs to be in the machine when the C path runs. If `rs` is nonzero, differs from `target`, and the op is not `op_flag_movi`, the base survives the load in its register. In that case I skip the clean and store the base at its slot, `4 * rs`, only inside `slow`. When `target == rs` the output overwrites the base, so the write-back must still happen beforehand.

In `rec_store_table` I take the straight path only when slot 0 has a plain arm. I factor that test out as `hasPlainArm` so the decision and `plainStore` agree. The first slot branches out with `bgti_u` when outside and otherwise does its plain store inline. `plainStore` then switches to cold instead of jumping to `done`. After that, the refused cases and the remaining slots run cold, then the C wrapper and the operation call, with a final jump back to `done`. Since slot 0 then has no entry in `arms`, the later loop must skip empty entries. Every arm now jumps to `call` explicitly, because the fall-through assumption no longer holds. `rec_load_table` gets the same treatment: the first slot read directly runs inline, and a `coldRest` flag closes the cold region before `done`.

Tests should pin down that `bmsi`/`bmci` branch exactly on any-bit-set versus none-set, for masks including `0x1F800000`, `INT32_MIN` and -1. They should also check that cold code runs after the rest, reached by forward branches, backward jumps to labels placed earlier, and jumps to labels linked afterwards. A listing check should confirm the cold node lands at the end. Access tests across segments and at region ends would guard the RAM bounds behaviour.